Entries that are already in the library keep whatever titles they were imported with, often just file names. Users want an Edit menu command that fills the selected entries' titles and authors from each PDF's own document information, after a confirmation, wherever that information names plausible values.

In connectMenus, FolianDocument wires each Edit action to its handler. selectAll and deselectAll go to the entry list box, and deletePdfs goes straight to the TransferCommands slot. The menu side now has a refillTitlesFromPdfs action in LibraryMenus, and TransferCommands declares a matching refillTitlesFromPdfs slot that asks first. Nothing connects the two yet, so the item appears in the menu but does nothing. I will connect it to _transfer.get() the same way deletePdfs is connected. Going through a lambda on the document would add nothing, because the command works on the document's selection inside TransferCommands, like delete and export do.

The action is enabled only while there is a selection, because setHasEntrySelection now includes it. The empty-selection case is probably handled already, but the slot's behaviour with no selection still needs a check. A test should trigger the action with entries selected and confirm the slot runs. It should also pin down that entries with implausible PDF metadata keep their titles.